After a link is repaired, its row in the results still reads "Broken link" even though the icon already shows it as repaired, so users cannot tell from the status text that the repair took. Also, the "Replace with" file dialog opens in the application's own folder rather than in the site where the row's document lives. That forces users to navigate from somewhere unrelated every time. Both should match what the user is working on.

Right now RepairCommands takes the application folder as its last constructor argument, and the replace dialog opens there. The tests confirm this: the first file dialog's initial_folder equals app_.path(). That folder has nothing to do with the page being fixed. The command already knows the row's document folder, because the fixture passes FolderOf(page_) as the second argument. So I'll drop the application-folder parameter and start the dialog in the document's folder. That is simpler than guessing a better app-wide default, and it leaves RepairCommands needing one argument fewer. The main window setup is probably moving away from application_folder too, so every place that builds RepairCommands needs a look and should stop passing it.

Separately, a repaired row's status text still says "Broken link" while its icon is already RowIcon::kRepairedLink. The status text should say "Repaired link" to match the icon. The repaired-row check should keep size and tag "1" unchanged. The same expectation appears in the progress-window sorting test, since it shares the same row texts. The tests should pin down three things: the new status string, the icon, and that the dialog's initial folder is FolderOf(page_) with the filter list unchanged.